When a meter reading carries a value that is not a number (text such as "NaN", "Infinity" or "on", true, null, a nested object or an array), the gateway cannot tell it apart from a real reading. It probably goes to the IEC 104 masters as a plain 0 with good quality. Such a value should go out as 0 marked invalid, and it should be logged once per meter and parameter. The next numeric reading should be good again.

Today a message keeps its "data" and "extended_data" as JSON documents. The controller reads the values back out of them. For the nested "data" object it walks a QJsonObject. For extended data it converts to a QVariantMap and removes the status-word key before handing the rest on. Along that path a non-numeric value probably collapses to 0 through toDouble, with nothing left to show it was never a number. Doing the conversions per message also costs allocations. I want the message to parse its values once, when it is built, into a flat list of keys. Each entry holds a number and a flag that says whether the source value was numeric. The nested "data" object goes into its own field, data_values. Then the controller can mark a failed value invalid and log it. The status word is found by its key and skipped by analyze_parameters, so the map no longer has to be changed.

In this unit test the checks on the JSON objects become checks on the new containers. A default message must have empty data, data_values and extended_data. A parsed message must give back {230.5, true} for the OBIS key and {1, true} for "status". That needs find to return an optional that compares equal to a reading_value. A malformed "data" array must leave data empty, and the other bad fields still fall back to zero as before. The end-to-end test covers the invalid-quality path and the logging once.